Which register model gets which command variant is decided in many scattered places. Some checks test the model code, some a description prefix ("ED"), and some are hardcoded comparisons like the "TN" width check or the test receipt's own "W" logic. These copies can drift apart. Each model's behaviour should be defined once, so every converter step and the operator test receipt stay consistent. The emitted commands must not change.

Right now the invoice opening and the customer fiscal code step in this file each ask a free function from the model-variants header. They call TakesLongInvoiceOpening on reg_.ModelCode, and TakesCustomerCodeCommand and PrintsCustomerCode on reg_ or its code. Other steps do the same with their own helpers: heading, barcode, payment numbers, sales-start "W", non-fiscal heading and the bare open command. The operator test receipt has its own inline rule: an "ED" description prefix or the "VT" code. Because every call site re-derives the traits from strings, the duplicates can disagree.

I'll build one set of model traits per register when JobRun is constructed, via TraitsOfRegister(reg_) from common/register_models. I'll store it as a const member, and each step then reads a plain flag. Computing it once in the constructor seems better than caching inside the helpers, since reg_ is fixed for the run. I'll also drop the model-variants include here. Some flags are inverted or renamed: TakesShortHeading becomes !sevenLineHeading, and IsModelNa becomes otherPaymentNumbers. I need to check those carefully. Tests should confirm that each model still produces the same strings, for example "3/F/OPENFAT//1/1/1//" against "3/F/OPENFAT//0/0/0/0", and the "I/" versus "7/1/2/" customer lines.